Each scalar datatype writes the same eight one-line arithmetic wrappers by hand, and each passes a bare number (0 to 7) as the operation code. These numbers can drift from integer's own codes. The scalar helper header also keeps its own type-class predicates (`any_string_q`, `any_block_q`). I want one shared way to bind a type's arithmetic core to an operation code. The type-class tests should come from a single place.

Today tuple's add, subtract, multiply, divide, remainder, or_, and_ and xor_ are each a small function that calls do_math with a literal 0 through 7. The scalar header declares `any_string_q` (string!, file!, url!, tag!, email!, ref!) and `any_block_q` (block!, paren!, hash!). I plan a template in the scalar header, parameterised on the core function pointer and an int32_t op. Each type can then bind its actions as constexpr aliases using integer::OP_ADD and the other shared codes. That is why the header now includes datatypes/integer.h. Still needs a look: that integer.h pulls in nothing that loops back to the scalar header. A macro would also remove the repetition, but a template gives a real function pointer that can be registered as an action.

I'm dropping the two predicates in favour of the shared typeset check, `in(ANY_STRING, …)` and `in(ANY_BLOCK, …)`. Tuple's make and the natives will call it that way too. Every remaining caller of scalar::any_string_q or any_block_q has to move too, so I'll grep for them. Tests should pin down that tuple arithmetic and bitwise ops give the same results as before. Worth a check that integer::OP_* numerically match the old 0 to 7 order, and that make tuple! from a string still works.